Every translation unit that includes the trust-root JSON header instantiates the full reading and writing code for each trust-root record. This bloats build times and object files. Signed records that must be JSON objects also each need a hand-written codec specialization that inherits an object-only base. I want the record declarations to carry everything, including the "objects only" rule. The codec entry points for these records should be compiled once, not in every includer, and behaviour should stay the same.

Today `Record<SignedUpdateRoot>` lists its flat fields and signatures, and a separate `Codec<SignedUpdateRoot>` specialization derives from `signed_json::ObjectOnlyCodec` so that only object inputs are accepted. The codec machinery now lets a record opt in to that rule itself: `RecordCodec::objects_only()` reads an `objects_only` member when the record has one and otherwise returns false. So I will drop the hand-written specialization and give the record `static constexpr bool objects_only = true`. The update-metadata header gets the same treatment, and the package record gains the same flag while keeping its own codec specialization. I keep the record rather than a specialized codec because the generic path then owns reading and writing, and the declaration stays one table.

For build cost, I declare `extern template struct Codec<...>` for every trust-root record: UpdateKey, UpdateRoleSpec, UpdateRootRoles, UpdateRootPayload, UpdateMetadataSignature, SignedUpdateRoot, RootBootstrap and UpdateRootChain. Includers then link against one set of instantiations. That means trust_root_json.cpp must hold the matching explicit instantiation definitions for all eight, and it has to include the codec machinery. Otherwise linking fails, so that file needs checking. The set must match exactly. A record left out is still instantiated locally, and one listed but never instantiated gives undefined symbols. Tests should confirm that a SignedUpdateRoot given as a non-object still fails to read on both the text and tree paths, that valid documents round-trip unchanged, and that a binary including only the header links.